When CUDA render is enabled, the host copies each image to device memory with its host row layout unchanged. An image stored top row first therefore reaches the plug-in with a negative row stride. Real GPU hosts always hand out device images with ascending rows. Device images should arrive that way, and the test plug-in should report whether both strides were positive, so tests can pin this down.

In the test CUDA copy plug-in's render, I log "render cuda=… stream=… device=…", where device says whether Source and Output both lie in device memory. Nothing records the row direction. The host-side device-copy class mirrors the host block byte for byte. It keeps the data pointer at the same offset inside its memoryStart block, so a top-row-first Source keeps its negative rowBytes on the device. I am rewriting deviceData so it stages rows in ascending order with a positive stride, and have it return the pointer together with that stride. The host's getImage then publishes that stride instead of image->rowBytes(). Download has to unstage row by row the same way, and memoryStart/memoryBytes on Image can go.

On the plug-in side I compute ascending as both src.rowBytes and dst.rowBytes being greater than zero, and append "ascending=<0|1>" to the message. I also update the header comment that describes the message. The test's CPU-path expectation becomes "render cuda=0 stream=0 device=0 ascending=0", because that fixture's Source is stored top row first. The device-path expectations should report ascending=1, and the cases' expected strings probably need a look.